Scanning a barcode adds that code's pieces to the cart line's quantity without any upper bound. A line can end up holding more than the quantity dialog accepts. A scan that would push a line past that limit should be refused. The cart should stay unchanged, and the message should say why and name the product.

AddScannedCode finds the line, reads Mnoz with negatives clamped to 0, and adds PiecesOfUnit for the scanned unit. It then edits, stores the sum and re-prices the line. Nothing compares the result with the largest quantity the dialog takes, so repeated scans can run past it. The sum can overflow too, because before and pieces are both int32_t. I do the check before t.Edit(), in 64-bit arithmetic, against MaxItemQty from the shared item-quantity header. That is the same limit the order-file merge and the import preview use. If the line would exceed it, I return Refused with ItemQtySumTooLargeText() plus the product name and a note that the cart stays as it was. I don't clamp to the limit, because a partial scan would silently change the count.

A test should pin down the exact boundary for a single piece and for a package. Landing exactly on MaxItemQty should be accepted. Going one past it should be refused, leave Mnoz as it was, and give the exact message text.